The XY correction table loader rejects files that should be accepted. A node listed twice, a grid node with no line, a grid with fewer than 2 nodes along an axis, a spacing of 0, or a node between grid points all make the whole table fail today. These tables should load with clear rules: a later line for the same node wins, and a node without a line stays (0, 0). Only genuinely broken files should still be refused.

Today `CheckGrid` refuses any count below 2 and any spacing of 0. The loader tracks a `given` flag per node. Its `nodeIndex` refuses a coordinate that is more than `kNodeTolerance` from a node as "between two nodes". I want the rules now written in the `TLinPCorrXY` header comment instead. The grid starts all (0, 0). A line sets the node at or before its nominal position, or the nearest node when it misses only by rounding. A later line overwrites an earlier one. A grid with under 2 nodes along X or Y corrects no point. Negative counts and more than `kMaxNodes` nodes are still errors. A spacing of 0 is refused only when a line needs it to place a node, so an empty table with zero spacing still loads.

In this test file, the refused-files table loses its "node twice" case, because that file is now valid. The "spline two points" case is probably no longer a fault on the spline side either. I replace it with a spline case that stays broken: Count=3 but only two points given. The "node outside" and "huge grid" cases keep their meaning. Separate tests should pin down several things: the later line winning, an unlisted node staying (0, 0), a between-nodes coordinate landing on the node before it, and the zero-spacing error appearing only once a node is placed.